Large JPEGs fail to load or save when memory is tight. A progressive (multi-scan) file whose coefficients and pixels together exceed the decode limit is simply reported as unreadable, and the configured memory budget is ignored here. The row decode for saving also needs one contiguous pixel buffer. CMYK and YCCK JPEGs are refused outright. Wanted: decoding that respects the memory budget, reports a real out-of-memory condition as one rather than as a bad file, still produces rows for big progressive files when it can, and opens four-colour JPEGs while keeping their lossless turns.

Today `StartPixels` compares `CoefficientBytes` plus the pixel bytes with `kMaxDecodeMemory` only and returns false when a multi-scan file is over that limit. The caller cannot tell this apart from a corrupt file. If `jpeg_start_decompress` fails inside `Guarded`, the same false comes back, even when libjpeg ran out of memory. I want the limit to be the smaller of `kMaxDecodeMemory` and `Limits().budgetBytes`. Going over it should throw `std::bad_alloc`, and after a failed start `ThrowIfOutOfMemory(d.trap())` should turn an out-of-memory trap into the same exception. Callers can then handle memory pressure as memory pressure.

`ReadDecodedRows` currently allocates an `UnfilledBuffer` of stride times height and then reads rows into it at fixed offsets. For a big picture that one allocation is the thing most likely to fail. I want the rows held in bands (`BandedRows`), so `ReadRows` should no longer take a base pointer and a stride. I'll make it a template over a row-address callable. `ReadPixels` passes a lambda that computes base plus stride times y from the `Picture`, and `ReadDecodedRows` asks the banded store for row y. In the same function, a `BlockArrays` object bound to the decompressor keeps libjpeg's multi-scan coefficient arrays in bands within the budget. It must be built before `StartPixels`, because that call is where libjpeg realises its virtual arrays. The byte count becomes `uint64_t` so width times height times three cannot wrap. Because `DecodedRows` is no longer contiguous, the path in `Decode` that reuses kept rows has to copy row by row with `memcpy` from `rows.pixels.Row(y)`, not with one `std::copy` from a single pointer.

`DecodeJpegRows` needs a fallback. When a multi-scan file's coefficients and pixels exceed the budget, holding both is impossible, even in bands. A single-scan copy of the same file needs no coefficient buffer for decoding. So I'll write a sequential copy, read its header, and decode rows from that. I could have just thrown here, but then large progressive files could not be saved at all. I'm moving `DropKeptCoefficients` after that branch, onto the ordinary path. That is where the old comment about the save not wanting them still applies. Whether the fallback branch must also drop them still needs a look.

The keep decisions in `Decode` should also respect the budget. Kept coefficients and kept rows are now capped at the smaller of `kMaxKeptRowBytes` and the budget, instead of `kMaxLibraryMemory / 2` and `kMaxKeptRowBytes`. Anything the save could not hold is not kept, because the save reads the file again anyway.

For CMYK and YCCK, I'll check `IsFourColour` after the header and let such files through even when `Readable` rejects them. They then take a separate path after the ICC profile is read. If `dropKept` is false, the picture sits inside another file and re-encoding would alter its colours, so I refuse it. Otherwise the path does these steps in order:
- record `LosslessTurnsOf` in `sourceOnlyTurns`
- drop whatever is kept
- decode pixels only when asked
- keep the coefficients for the clockwise turn only when the bit of value 2 is set and they fit in half of `kMaxLibraryMemory`
- otherwise just validate the entropy-coded data

On the save side, `sourceOnlyTurns` marks the head as four-colour.

Tests should pin down the following:
- A progressive file over a small budget makes the pixel load throw `bad_alloc`, while the rows path still returns correct rows through the sequential copy.
- Rows from a banded decode match a contiguous decode byte for byte, including reuse of kept rows.
- A CMYK file loads with the expected lossless turns and saves its clockwise turn from coefficients.
- A four-colour picture embedded in another file is refused.